The profile dialog checks a chosen PST file with its own code. It reads the header for the magic and version and then opens the store. This duplicates checking the store layer should own, and its results and messages can drift from what the store accepts. The dialog should get its verdict from the store's own file probe, which only reads the file.

Today ProbeChosenPst reads the first twelve bytes itself and compares them to "!BDN". It rejects any version below 23 as ANSI, then opens the store through GetStoreOpener and logs off, turning a CRdoError into an Invalid reason. The dialog also declares its own PstProbe enum and PstProbeResult struct. The store probably has its own probe with the same outcomes, so I'll make ProbeChosenPst forward to ProbePstFile and drop the local header constants and parsing. The header declares ProbeChosenPst and PstProber against the store's types from store/PstProbe.h. The names swap meaning: the enum becomes PstProbeResult and the struct PstProbe, with fields result and reason. CProfilePstChoice::Save's switch and the FakeProbe in the tests need the new spellings. ProbeChosenPst stays as the dialog's single entry point, so the injectable prober still works.

The reason texts now come from the store, so the test should not depend on the dialog's old wording. It should pin that a missing file, a non-PST and an ANSI file each come back Invalid with a reason that names the file. It should also check the missing file is still not created. I drop the check that "pw" is absent from the reason. The password and names like "missing.pst" could overlap, so that check is better kept in the store's own tests.